When an object is deleted on one machine and later edited on another, the deletion and the edit are resolved by comparing whole-record stamps. Whichever side wins is taken as it is. A revival after a deletion therefore brings back only the values that the reviving side happened to hold, and the newer attribute values that the deleting machine knew are lost. Tombstones should carry the values they deleted, so that a later revival comes back with the newest value of every attribute that any machine held. Tombstones written by earlier versions must still be read.

Today SyncRecord::merged short-circuits as soon as either side is deleted. At equal stamps it prefers the living record, and otherwise the higher stamp wins whole. On that path it never looks at per-attribute stamps. toJson drops attributes and stamps from any deleted record, and fromJson returns a tombstone as soon as its seen stamp checks out. So even if a tombstone held values, they would not survive a round trip through JSON, and the merge would ignore them. That is the root cause. The exporter builds empty tombstones, and reviveOwner replaces the entry outright, so those places have to change as well.

My plan is to let merged always run the per-attribute merge, then decide deletion separately. The result stamp is the max of the two sides. The winner is chosen by the same rule as before: at equal stamps the living side stays, otherwise the newer stamp wins. The winner's deleted flag becomes the result's. The wholeObject seen entry is cleared and then restored only when the winner is a deleted record that has one, so a revived record doesn't carry a tombstone's seen marker. I prefer this to special-casing revival in the merger, because one rule then covers tombstone-vs-tombstone, tombstone-vs-live and revival.

In JSON, a tombstone writes attributes and stamps only when its stamps are non-empty. That keeps old-style empty tombstones byte-identical. Reading falls back to the old early return when the attributes key is absent. The cost is memory, so the state store strips values from loaded tombstones and reads them back lazily. The packing code has to stop requiring empty fields and needs to remember whether values are on disk. Tests should cover three things: an old tombstone JSON still parses, a valued tombstone round-trips, and a packed valued tombstone comes back equal to what went in, with its fields empty until loaded.